The simulator's usbmuxd side should behave like the real daemon. One slow, idle or stalled client must not hold up any other client. Today the outgoing queue for a client only hands over every pending message at once. It also wakes a waiter through its own descriptor. That fits a thread that blocks on each client, but not a server that writes only what a socket accepts right now and resumes later. Messages must stay in order, and buffered bytes must stay bounded by the queue's limit.

Right now OutgoingQueue holds a mutex and an eventfd. It writes to the eventfd on every push that it accepts. takeAll reads the counter, zeroes bytes_ and swaps out the whole deque. The consumer therefore gets whole messages with no bound on their size, and it has nowhere to put back what a non-blocking write leaves unsent. For a loop that serves many clients from readiness events, I want something different. The loop should ask for at most `most` bytes as one string and write it. It should then return the unwritten tail to the front of the queue. I'll add take(most) and giveBack(bytes). take joins whole messages while they fit and cuts the message at the boundary. When the first message fits whole, take moves it instead of copying. It subtracts exactly what it returns from bytes_. giveBack ignores an empty string and re-adds the size of whatever it returns. I'm dropping the mutex and the eventfd, which assumes the queue now lives on the thread that serves its connection. Readiness for writing probably comes from the socket itself. That assumption, the header, and every caller of takeAll or of the old descriptor still need a look.

The limit check in push also needs care. A giveBack can, in principle, leave bytes_ above limit_. In that case limit_ - bytes_ would wrap, so push refuses first when bytes_ > limit_. Tests should pin down several things. take never returns more than `most`. It splits a message across calls and keeps the order across messages. It returns an empty string on an empty queue. A giveBack comes out first on the next take. The byte count stays consistent through these steps, so a full queue refuses a push and accepts one again after a take.